The clear-period screen accepts a year under 1000, such as "5" or "202", and treats it as a real period. The close-month and new-task screens already reject such years. All three screens should apply the same period rule, so a bad year is refused everywhere.

Today clearPeriod checks that the year and month are non-empty digits, the year has at most four characters, the month at most two, and the month is from 1 to 12. It has no lower bound on the year, so "202" is padded to 0202 and accepted. closeMonth and addTask each have their own private check that does require y >= 1000, so the three copies have drifted apart. Adding the missing bound to clearPeriod alone would leave three copies to drift again. Instead, I'll put a single periodOf in the session code that returns the yyyymm text, or nullopt when the input is invalid. All three callers will use it and drop their own zeroPad/stoi rebuilding. The session files then need the optional and text headers.

Leading zeros still parse: a year of "0999" reads as 999 and is now refused. Each screen keeps its own message and focus field. Tests should check that clearPeriod refuses "999" with 时间不正确！, turns "1000"/"1" into 100001, refuses month "13", and still refuses the current period.